The envelope read has several instruction-set levels: a plain loop as the reference, SSE2, AVX2 and AVX-512 on x86-64, and NEON on ARM. Today they are checked against each other only on a few chosen cases. Nothing drives every level over many random reads and demands bit-for-bit agreement with the plain loop and with the 128-bit definition. A kernel can therefore drift at a window boundary, an odd step, the ends of the frames or a split read without any test failing. I want a randomized test that covers every level this machine can run, and that also covers the other machine family's levels, which fall back to the plain loops.

Right now the envelope read has one entry point, env_cursor_read. It takes a simd_level, steps the position in 16.16 fixed point held in 64 bits, and clamps every index into 0..last. Pieces that stay inside the frames go to the caller's level kernel, or to the loop without clamps. The existing EnvRead tests, such as EveryInstructionSetReadsTheSameBits, compare the levels, and the test file already has a reference_read helper for the wide definition. Those checks use fixed inputs, so they only reach the paths their authors thought of. The split between clamped and unclamped pieces is exactly where a kernel would go wrong: near the last frame, before frame 0, with steps around a window's limit, and when a read is cut into chunks that resume from the cursor.

I want a seeded random sweep. A fixed-seed xorshift keeps every failure reproducible, and the failure message against the plain loop prints frames, pos, inc, n, interp and chunk, so I can rebuild the case. Envelope lengths go from 1 to 3000. The list sits around 16 and 32 (15, 16, 17, 31, 32, 33, 34) so both shorter and longer than a window are covered. Steps come from a fixed list that includes 0, values near 0.5, 1 and 2 and a few above, and some are drawn uniformly instead. The sign is flipped half the time. The start position falls into one of four cases: anywhere inside, near the end, near frame 0 including negative values, or placed so that the read ends right at the last frame. About one curve in four gets a NaN, so the kernels have to carry it exactly as the loop does. Interpolation is switched on and off. The read happens either in one call or in random chunks of up to 70.

Choosing the levels is the subtle part. I loop over every level value up to neon. On x86-64 I skip the x86 levels (values 1 to 3) that are above simd_supported(), because those instructions would fault. Every other level is kept, including neon on x86 and the x86 levels on ARM. The dispatch should send those to the plain loops, so they must also match; the changed level test treats a level whose code this machine lacks the same way. `top` is then unused on non-x86 builds, so I mark it [[maybe_unused]] rather than add another preprocessor branch.

Each level starts from a fresh cursor built by env_cursor_init on the same table. Its output buffer is pre-filled with -99, so a sample that never gets written shows up as a mismatch. I compare with memcmp and not float equality, because NaN never compares equal and because -0.0 against +0.0 must count as a difference. Level 0 is the reference and comes first in the list, so its output becomes the `plain` baseline. Every level is then checked against both `plain` and reference_read.

I also considered folding this into the existing instruction-set test. A separate test keeps that one readable as a targeted check and lets this one run 600 rounds of randomized coverage on its own. The inline AVX-512 path that renderers use gets its own test file. This test only needs the dispatched read.

The test should pin down three things. The outputs must be bit-identical across every level this machine runs. They must equal the 128-bit definition. And reading in pieces must give the same result as reading in one call, which shows that the cursor state carried between calls is exact.